The main window takes two objects from the application: the backend and the updater. Today nothing pins down what happens when some other object is handed in their place. The window should refuse to come up in that case, and the engine's error should name the property that rejected the object, whether that is the backend or the updater. This matters because a wrong wiring should fail loudly at load time and point at the culprit. It should not yield a window that half works.

The window tests build the UI through a fixture, and there is a loadWindow helper that takes an engine, a property map and an error string and reports whether the window loaded. Right now WindowTest derives straight from QObject. I want a data-driven test that uses loadWindow and the backend and updater doubles. Those probably live in a shared base, so I'll make WindowTest derive from WindowSuite. I still need to check that WindowSuite really provides loadWindow and keeps the slot machinery intact.

The test runs once per property, with rows "backend" and "updater". Each row fills the map with a BackendDouble and an UpdaterDouble, then swaps the chosen entry for a bare QObject. Building the whole map and overriding only one key keeps the other property valid. That way the failure can only come from the stranger. I'll assert two things: loadWindow returns false, and the error text contains "initial property " followed by the property name. I put the errors in the QVERIFY2 message so a mismatch shows what the engine actually said.

For this to hold, the QML side probably has to declare both properties with their concrete types rather than QtObject or var. Otherwise the engine would accept any QObject and the window would load. If QML still uses loose types, that declaration is the other change this needs. loadWindow also has to collect the engine's warnings into the string and treat an empty root-object list as failure. I'll check that as well.